A download server that sends a file a little at a time can hold the updater's download open for as long as it likes. Every byte keeps the receive going, so a package fetch never ends if the server trickles it. Each file fetch, package and signature alike, should have an overall time limit. That limit is a configured base time plus an allowance that grows with the size the server announces, and a zero base means no limit. A file that misses its limit should be named on the console, and nothing should be installed.

Today FetchFile sends the request and then reads the reply header, the chunks and the remainder, each with RecvAll. Any RecvAll failure becomes kFetchBroken, which the header describes as a connection that was lost or went silent. Nothing limits the fetch as a whole. A server that delivers one byte a second never looks silent to a single receive, so a large package can keep the updater busy indefinitely. DownloadPackage inherits this behaviour for both the package and its .sig file.

I want one deadline per fetched file that covers the whole file, not each receive. The version reply path is moving to an ExchangeDeadline and ReceiveAllBy, which return kReceiveOk, kReceiveLate or a failure. I'll use the same pair here rather than build a separate timer, so every exchange measures time the same way. FetchFile receives a FetchDeadline holding baseMs and bytesPerSecond, and a small receive lambda maps the three receive outcomes to kFetchOk, a new kFetchLate, and kFetchBroken. The deadline starts when FetchFile begins, so the request and the header count against the base. Once the header is in and the size has passed the maxSize check, I extend the deadline by one second for every bytesPerSecond bytes announced.

Some edge cases need care. A bytesPerSecond of zero must not divide, so the extension is skipped. The number of seconds is an integer quotient, so part of a second is dropped. The size is at most maxSize, but seconds times 1000 could still exceed a uint32, so I clamp it to UINT32_MAX before calling Extend. A zero baseMs is documented to mean no bound. I still need to check that Extend on a zero-budget ExchangeDeadline does not quietly create a bound. The receives now take a size_t length directly, which removes the old casts to int32_t. The size check still runs before anything is allocated, so refusals stay cheap.

In DownloadPackage I read the limit from s.settings.downloadDeadlineMs and downloadBytesPerSecond. Both calls go through a lambda that prints "the download of <path> did not complete in time; nothing was installed" when a fetch comes back late. The signature fetch needs its own handling. Today any failure there falls into the "the package signature is not valid" message. A late signature is not an invalid one, so I return kDownloadNotFetched first and only the other failures reach the verify branch.

Other code has to follow. The header gains the new result value, the FetchDeadline struct and updated comments on FetchFile and DownloadPackage. Existing FetchFile callers in the tests pass {} to keep the old unbounded behaviour. The flow tests advance their clock a second per heartbeat, so they set versionReplyDeadlineMs, addressPageDeadlineMs and downloadDeadlineMs to zero. Otherwise those bounds would run out before the test servers answer.

The test should use a trickling server driven by a ManualClock and a 30-byte body sent at a byte a second after the header. With a 5 s base and 1 byte/s, the budget is 35 s and the file must arrive whole and equal to the body. With 2 bytes/s, the budget is 5 s plus 15 s, so the fetch must return kFetchLate. The server must then have sent at most 21 bytes: the header at once, then one byte a second for 20 s. Each case tears down and sets up the socket pair again, so the two runs stay independent.